The quitting tests still time everything by the wall clock. They quit 120 ms into a swap, require the whole run to finish within a second, and then sleep 150 ms to show that nothing ran afterwards. On a loaded machine they can fail or pass by chance. They also depend on the main window's swap-finished signal, and the window is probably about to stop offering it now that the measuring hooks have moved out of the game. The tests should check the same things (quit at once, exit status zero, no late tick or line check) with no timing assumptions and no reliance on that signal.

Each quitting case runs the real event loop and quits at one of three moments. Right after start-up is a zero-delay single shot. During a swap is a single shot 120 ms after a click, on the guess that the swap is still running then. Right after a clear is a connection to `MainWindow::swapFinished`. Afterwards the test checks that `exec` returned within 1000 ms. It takes a snapshot, sleeps 150 ms and compares. Every one of those numbers is a bet on the scheduler. The runner in the main program no longer subscribes to the window's first-paint, swap-start or swap-finished signals and takes a preparation callback instead. So I want the tests off `swapFinished` too, probably so those signals can go.

The window's two real timers, Timer1 and Timer2, already tell me everything. A swap has ended on the tick after which its timer is no longer active. The shared test support now has a helper that finds both timers and a counter that counts swap ends that way, with an optional callback run in the same turn as that last tick. For the after-a-clear case I pass the quit as that callback. That keeps the old meaning: quit in the very turn the swap ends, so its line check has already run. The check that ball 9 no longer has colour 1 still proves the column was cleared before the quit.

For the during-a-swap case I stop guessing at milliseconds. The click at (64, 88) starts a horizontal pair on Timer2. I assert that the timer exists and is active, then quit in the turn of its third tick, right after the tick's own work. The swap-end count still has to be zero here, so the quit must land mid-swap. The one-second bound goes away. In its place is a watchdog at `SwapDeadlineMs` that exits with 99. Only a loop that never ends reaches it, and the status check then fails instead of the test hanging.

The 150 ms sleep after quitting becomes a direct check that both timers are inactive, followed by a single `processEvents`. With both timers stopped no tick or line check can come, so comparing the snapshot after that pass is enough. The test should still pin down that the window is hidden and that no swap is running. The other shell tests, the random-play test and the benchmark helper also spy on `swapFinished` or look up the timers themselves. They need the same switch to the timer-based counting, and all but the benchmark helper take the shared lookup helper. The places that read the cursor through the board view now read it from the game.